The application should occasionally open the product home page in the web browser, about once in every hundred runs. The chance should come from an injectable random source and the opening from an injectable URL opener, so tests can decide both. If the browser cannot open the page, the failure should be reported as an error, not dropped silently.

Today this file only builds the application title from the product name. It has nothing for the occasional home-page visit. I want a small function that takes a RandomSource and a UrlOpener by reference. It draws OneToHundred and returns at once unless the draw equals one fixed value, 7, so it fires on one draw in a hundred. Injecting both objects lets a test force the draw and watch the opener, with no real browser or real randomness. I wrap kHomePage in a QUrl. I still need to check that kHomePage and the RandomSource and UrlOpener interfaces are declared where the application header can reach them.

When OpenUrl returns false, I throw Error with a plain message, because a silent failure would hide a broken browser setup. That means including error.h and QUrl. Tests should check three things: any draw other than 7 never calls the opener, a draw of 7 opens exactly the home page URL, and a failed open throws.